When the background conflict check runs after an edit, it spreads its work over every core of the shared pool. The timetable labels and the picture, which use the same shared pool, then have to wait for the check, and the UI stutters. The check should leave room so drawing never waits on it. On a two-core machine it should simply run alone.

Today ConflictWatch runs each check on m_worker, a pool with one thread. That check calls ConflictIndex::rebuild, which does its blockingMap calls on QtConcurrent's default pool, the global one. The labels and the picture draw through that same global pool, so while a check runs they queue behind its tracing and section and place work. Capping the global pool would slow the drawing as well, so instead I give the watch its own pool, m_checkPool. It gets idealThreadCount() minus 2 threads, and at least 1. The worker's own thread also takes part in blockingMap, so together the check uses all cores but one.

ConflictCheck needs a setPool that rebuild can pass down. When the pool is null, the work runs serially on the calling thread. I use that when there are two or fewer cores, where a private pool would leave nothing free. When take() hands the result back to the UI thread's m_check, I have to reset it to the global instance. Otherwise later recomputes on the main thread would use the watch's reduced pool. A test should check that rebuild with no pool gives the same conflicts as with a pool.